Building a dataset has no single place that knows which ticker files the input directory holds or gathers per-ticker statistics. Ticker names come out inconsistent with case and stray whitespace. Two files that normalise to the same ticker would silently overwrite each other's window output. We want one reliable inventory: discovered CSV files with clean ticker names, duplicate tickers rejected with a clear error, per-ticker stats kept and totalled.

I want a small class in the vantrel namespace, next to WorkItem, that owns the build's inventory. It should hold a reference to the DatasetConfig, the list of work items and one TickerStats slot per item. Discovery lists the input directory without recursing. It keeps only regular files whose extension is exactly ".csv", so "data.CSV" and a bare ".csv" dot-file are skipped. Symlinks count when they resolve to regular files. Ticker names come from the stem with whitespace dropped and letters upper-cased, and an empty result is skipped. If two files map to the same ticker, discovery fails and names both paths, because they would write the same window file from two tasks. A missing input directory or an empty result also fails, through the error string. Calling discover again clears the previous results. The order of work items is listing order, which is unordered, so tests must sort before comparing.

For stats I offer two ways to record. The driver runs tickers concurrently, so it can size the slots up front and move each result into its own index; record_ticker_stats_at takes an index that must be below the prepared count. A plain append covers sequential use. The totals simply sum windows_created and processed_rows over every slot. output_dir_for_ticker returns the configured output directory for every ticker for now. The driver needs a catalog member built from its config. Tests should pin down the extension filtering, symlink handling, name normalisation, the duplicate error, re-discovery and the totals.